At exit, kills that scanners or their closing threads have already made can go unreported. The engine's destructor ends the main thread before those threads finish, so their reports are dropped and the kill count is wrong. Shutdown should let every pending report land, still counted but without sound or tray flashing, within the existing stop timeout.

Today the TZorvex destructor resets closer_, calls End() on the main thread, and only then has the tracker stop the scanners. A scanner partway through its cycle, or a CloseBook closing thread that has taken a window, may post its outcome to the main thread after End(), and that report is lost. The tracker also holds only a weak_ptr to each scanner. That does not cover the closing threads, which can outlive their scanner. So I want the tracker to keep the CloseBook alongside each scanner, which means a friend declaration to reach closes_. An entry should be pruned only when both are expired. The tracker needs two new calls. One asks everything to stop without blocking. The other reports whether all have ended, using WaitFor(0) on the scanner and a new CloseBook::Ended that checks the thread count.

Shutdown then becomes its own step. It asks everything to stop and runs the main thread until all have ended, bounded by kScannerStopTimeout. Only after that does it call End(). Anything a close hung on a window reports later is dropped on purpose. StopAll gets whatever time is left, but never less than kExitPause. The time is measured on steady_clock, because the threads run in real time whatever clock the engine is given. A finished_ flag keeps SetActive from starting a new closer during this step. It also makes PlayAlarm count without playing a sound or flashing the tray. Tests should check three things: a report posted by a closing thread during shutdown is counted, it makes no alarm, and a hung close does not block past the timeout.